File type detection no longer builds cleanly against the current support headers. It names character sets through the charset API's enumerators and calls the character stepper with only a start pointer. The stepper is now built with an explicit end of buffer, and the file relies on headers it never includes itself. Detection should build on its own includes and keep deciding text, unicode, UTF-16 and binary exactly as it does now. The whitespace check on converted samples should stay inside the converted bytes.

DetectType scans a sample of the file. It tracks whether it saw NULs, high bytes, control characters or a BOM, and then branches on the content charset. With no conversion, a control character makes the file binary. For UTF-8, with or without a BOM, a control character also makes it binary, and a sample with high bytes that passes ValidUtf8 is promoted from FST_TEXT to FST_UNICODE. UTF-16, together with the ids 13 through 17, takes the unicode path. Any other charset with high bytes and no BOM is trial-converted to UTF-8. A UTF-16 BOM that is not followed by two zero bytes forces FST_UTF16 and a Convert verdict. The Convert path then converts the sample, treats an Untranslatable error as binary, and counts characters and spaces with a CharStep.

That last step is where the build breaks. CharStep::Create now wants the end of the buffer as well as the start. Without a bound, a stepper that meets a truncated multibyte sequence at the tail of the converted output could probably step past ts before the loop test catches it. I pass ts, the end of what the converter wrote, so each Next() call stays inside the converted bytes. The file also uses CharStep and UTF-8 validation support without including their headers, probably getting them through other headers until now. I add the charstep and charsetutf8valid includes directly so the file stops depending on what other headers happen to pull in.

For the charset ids I could keep reaching into CharSetApi for each enumerator. But the branch already compares against bare numbers (13 through 17), and the decision really depends on a handful of fixed ids: none, UTF-8, UTF-16 without BOM, and UTF-8 with BOM. So I name those four as constants in the anonymous namespace, next to the Verdict enum. Then the rule reads as one self-contained table and no longer needs the enumerator spellings to stay put. The values have to match what the charset layer actually assigns, so I check 0, 1, 3 and 18 against its numbering before relying on them. If they drift, detection would quietly route files down the wrong branch. The same constants replace the target charset in both CharSetCvt::Create calls, so conversion still targets UTF-8.

Behaviour should not change. The BOM test, the plain flag, the 13 to 17 range, the 3x and 2x output capacities and the one-space-in-40 heuristic all stay as they are. One edge case to keep in mind is a sample whose conversion ends mid-character: the bounded stepper has to stop at ts instead of reading on. Another is an empty conversion, where the loop must not run at all. Other callers of CharStep::Create across the project probably need the same end argument, and I should look for them.

Tests should pin down the classification for each path. A UTF-8 sample with valid high bytes should come out as unicode. A control byte under no-conversion or UTF-8 should come out as binary. A UTF-16 BOM without two zero bytes after it should come out as FST_UTF16. A UTF-16 sample with too little whitespace should be rejected. The set should also include a converted sample that ends on a partial sequence, to confirm the space count never reads beyond the converted output.